The stream context keeps everything in one flat set of fields. Settings fixed for the whole run (output and error streams, report or rewrite mode, dry run, the target bit rate, whether the original texts are printed) sit beside the reading window's changing position and buffer. A reader cannot tell which fields stay put for a run and which move during a scan. They should be grouped so this is plain, with no change in behaviour.

Today run_program fills `ctx.out`, `ctx.err`, `ctx.original_texts`, `ctx.mode`, `ctx.dry_run`, `ctx.rewrites_bit_rate` and `ctx.target_bit_rate` directly on the context. The scanner moves `ctx.pos`, `ctx.held` and `ctx.base_offset` and reads into `ctx.window` on the same struct. Because both kinds live side by side, nothing in the type says that the first group is set once here and only read elsewhere, while the second belongs to the scan loop.

I am moving the run-wide settings into a `run` member and the window state into a `win` member. The buffer becomes `win.bytes`. I am keeping a single StreamContext rather than passing a separate settings object, because every function already takes `ctx`, and splitting the parameter would touch far more signatures for no gain. Fields that are neither, like `sink`, `demux`, `file`, `stop_reason`, `file_size`, `progress` and `json`, stay at the top level for now.

In this function the change is only renaming: the assignments, the `parse_bit_rate` call writing into the target rate, and the flag handed to `start_rewrite`. The old names disappear, so the compiler will flag every user I miss. That covers the JSON report, the container opening, the scanner and the progress test, and probably others that still need a look. Behaviour must not shift, so the existing tests, with their field names updated, are what should pin it down. The progress test in particular should still print nothing on a dry run.